The tests flake on a loaded machine. Each test program carries its own copy of the same helpers: a blocking libmodbus read run on a worker thread, a free-port probe, and hard-coded waits of 5 or 10 seconds. Under parallel sanitizer builds on a small machine those waits run out before the work is done, and the copies drift apart. I want one shared place for these helpers, with one generous wait limit used by every test. Fixing a slow or flaky wait should then mean changing one value, not hunting through each test file.

The uplink road test currently defines its own anonymous-namespace helpers. SRead holds rc, errno and a std::vector<uint16_t> of registers. readHolding runs modbus_new_tcp, modbus_connect and modbus_read_registers through std::async, keeps a QEventLoop spinning so the listener can answer, and guards the loop with a 30000 ms QTimer::singleShot. freePort binds a QTcpServer to port 0 and reports the port it got. The signal waits on loggedIn and decoded each use a literal 10000. The Modbus clients test has almost the same runner, runClient with a ClientCall, and the all-device-handler test has another copy of freePort plus waits of 10000 and 5000. So the same logic is written three times, with three different sets of timeouts.

The flakiness comes from those literals. A wait that succeeds returns as soon as the signal arrives, so a long limit costs nothing when things work. It only matters when the machine is slow, and then a short limit turns a slow pass into a failure. One shared constant, testkit::WAIT_MS at 60000 in a common header, fixes this in one place. The same header redefines QTRY_VERIFY and QTRY_COMPARE so their 5 s default also uses that limit. freePort moves there too, with a comment that it is only for ports that must be named before anything listens on them. That is true here: the device's stored Modbus port has to exist before registerNewDevice is called.

The libmodbus runner goes into its own header, modbusclient.h, which probably makes it the only include that needs modbus.h. In this file readHolding becomes testkit::readServed(port, address, count), returning SModbusRead. The Modbus clients test uses the more general runModbusClient together with readCall(address, count, function). Note that readCall's argument order changes from the old local version, so every caller must be updated. Putting a callback-based runner alongside a simple read helper, instead of bending this file's readHolding to fit, lets both tests share one implementation while the simple case stays one line.

SModbusRead holds QVector<quint16> rather than std::vector<uint16_t>, so the expected values here change to QVector<quint16>, and single registers are compared as quint16(0x012c). QCOMPARE needs the same type on both sides, so each literal has to match exactly. The old readHolding filled the buffer with 0xdead before reading. That only matters when a read fails, and the failing case here checks rc == -1 and errno rather than the register contents, so whatever fill the shared helper uses does not affect this test. The result must still carry errno from a failed modbus_connect, because after removeDevice the test expects rc -1 and ECONNREFUSED. I still need to confirm that the shared helper keeps the exact errno from the connect attempt and does not overwrite it during cleanup.

This file can then drop QTcpServer, QTimer, modbus.h, cerrno, future and vector. I should check that ECONNREFUSED still resolves through the shared header. The network server simulator include becomes the full project path, tools/netsim/networkserversim.h, matching the other tests. I also need to look at the build: the testkit directory and libmodbus must be available to every test target that includes modbusclient.h, and TIDEWELL_SOURCE_DIR must be defined for every target that includes testkit.h, since copySampleTemplates is defined inline there.

No behaviour under test changes, so the existing assertions are the check. This test must still see nine registers from address 40, the scaled 0x0bbd after the operator's update, an unchanged register before the next uplink, and a refused connection after removal. It must also still see exactly two decoded signals, now with the longer waits.